When two operators work on the same member at once, the member edit dialog saves whatever it holds and silently overwrites the other operator's change. This includes the balance, points and total, which are written back as absolute figures. Saving an edited member should first check that the member still looks as it did when the dialog opened. If it has changed, the save should be refused with a warning, the list should be refreshed, and the dialog should close so the operator edits current data. Adding a member should keep refusing a duplicate card number. In every case the member row and its ledger line must be written together or not at all.

Today `save()` in TFtjkh1 drives the whole write through the `AQkh1` dataset inside a `Transaction`. For an add, it looks up `bm` in `kh` to refuse a duplicate card. It then appends, sets `ztbj` to "可用", posts, and writes the opening ledger line. For an edit, it calls `Ledger::setValues` with the typed `ye`, `zjf` and `zxf`, then `edit()`, overwrites every field, and posts. Both paths set `kkrq` to today. Nothing compares what is stored with what the dialog showed. `prepareEdit()` copies the current row into the widgets and forgets it. So if another operator changed the phone number, or a sale moved the balance, after the list was loaded, this save puts the stale values back. The ledger records a "修改" difference computed against the fresh stored value, not the one the operator saw.

The cause is that the dialog has no memory of what it displayed. I will capture it in `prepareEdit()`: the row id in `m_id`, and the shown values in `m_shown`. These are `bm`, `mm`, `mc`, `xb`, `csrq`, `dj`, the `zk` discount, `lxdh`, `lxdz`, `bz`, and the three amounts read as money. Keeping the id separately also means the save no longer depends on where the dataset cursor happens to sit.

I could bolt a comparison onto the existing dataset code. However, the debt dialog has just moved the same kind of logic out of the form: `Debts::changeDebt` now takes the shown row, reads the stored row inside its own transaction, and returns `Status::Conflict` when they differ. It also moves the owed amount by what the operator typed over, not by overwriting. I want members to work the same way. I will put the add and change paths behind `MemberRecord::add` and `MemberRecord::change`, which return a result with a status, an error text and the new or existing id. The transaction, the duplicate-card check, the row write, the ledger line and the commit then live in one place that can be tested without a form. The dialog keeps only the decisions an operator sees:
- **Card taken:** warn and focus `mc`, as now.
- **Conflict:** warn, refresh the list if the dataset is open, and `reject()` so the operator starts over from current data.
- **Any other failure:** warn and stay open.
- **Success:** refresh, `locate` the returned id, and finish.

Passing today's date in as a string keeps the `kkrq` stamping that both paths do today, while letting tests fix the date. The operator name still goes to the ledger.

There are some edge cases to watch. The dataset may not be open, so every refresh is guarded by `isOpen()`. `discount` is already validated before this point and is passed through as is. The comparison of shown and stored amounts should be by money value, so an amount read as text does not look different. The dataset's new same-value handling probably matters for that, and `MemberRecord` should compare the same way. On a failure of the opening ledger line or of the commit, the old code rolled back and refreshed the list. I will leave rollback to the record layer's transaction, and leave the list untouched because nothing was written.

Other code needs checking too. `Ledger::setValues` and `Ledger::openingLine` are presumably still called from inside `MemberRecord`. Whether the edit path should apply balance deltas, as `changeDebt` does, instead of absolute values, should be settled there and kept consistent with the debt code. The header for TFtjkh1 needs the two new members.

Tests should pin down five cases:
- Editing a member whose stored row still matches what was shown saves every field and dates `kkrq` today.
- Changing any shown field behind the dialog's back yields a conflict and writes nothing, neither the row nor the ledger.
- Adding with an existing card number yields a taken-card result and writes no row.
- A successful add writes the row and its opening ledger line in one transaction.
- A ledger failure leaves no half-written member behind.